The `flash` command only works over a serial port. A device reached through a wireless module ("module:ADDRESS") cannot have its firmware replaced from the command line, even though other commands already accept module ports. Flashing should also work through a module, with the same image checks, the same time-out per step, the same Ctrl-C abort, and the same success condition. The module's command port and UDP port should be settable, as they are elsewhere.

Today the flash command holds a `TDeviceSession`, which only knows the serial port, and the help text says "Only over a serial port". ResolvePort already turns "module:ADDRESS" into a module entry, but the session cannot use it. I am switching the member to `TModuleSession`. That session probably extends the device session with the module link, so the upload code can stay as it is. Before StartUpload I set the link's TCP and UDP ports from two new options, with defaults of 90 and 13873, and I register `module-tcp-port` and `udp-port` in the command table. I tie the serial open-retry time to the time-out.

One ordering detail matters. The module session starts a listener thread, and threads inherit the blocked signals. So the Ctrl-C watch has to be taken before the session is made, not after the deadline setup. ResolvePort now reports why a port is refused, for example an empty address after "module:", and the NotASerialDevice pre-check in Device has to stop rejecting module ports. Tests should pin down several things: that a module port reaches the upload, that the port options reach the link, that an empty "module:" gives a usage error, and that Ctrl-C still aborts.